The message dialog's icon is drawn with the skin's fuchsia key colour around the sign. The panel should show through there, as everywhere else in the skin. There is also no way to get the message window built and placed without showing it modally, so it cannot be captured as a picture or shown some other way. Both need fixing, and ShowModal's results must stay the same.

Today ShowModal builds a MessageWindow on the stack. It sets the font and size, adds the frame, buttons, label and image, picks the focused control and ends with window.exec(), so nothing outside can get at the window before it runs. I want to move all of that building into a const method that returns the dialog as a std::unique_ptr<QDialog> without showing it. ShowModal then just calls exec() on it, so its result stays the same. The header needs <memory> and a forward declaration of QDialog. Every child is parented to the window, so owning only the window keeps their lifetimes as they were.

The icon problem is simple. The frame from the MessageIcons picture goes straight into a pixmap, so the fuchsia around the sign stays opaque. I plan to pass the frame through MaskedWithKey with kSkinKeyColor, which probably come from drawingoperations.h. That should give a picture with an alpha channel that is clear wherever the key colour is. The test should compare the label's pixmap, converted to ARGB32, with the masked warning frame. It should also check that the source frame's corner pixel is the key colour and that the shown pixel there has zero alpha.